In the interpreter's fast loop, only AddR, SubR and MulR get the scaled treatment, where each register is reached by one load of its byte offset. DivR and NegR still go through the slower path, even in tight numeric loops where their common cases (no zero divisor, no INT64_MIN / -1, no overflow on negation) are simple. Taking an in-list jump also costs a multiply from an entry count to a byte step. I want DivR and NegR handled the same quick way, and taken jumps reduced to a single pointer addition, with behaviour unchanged in every case.

Right now the header comment and the FastKind enum list only AddScaled, SubScaled and MulScaled as scaled arithmetic kinds. An in-list jump entry stores in `wide` the distance to its target in entries, and `jump_distance` just sign-extends that. The loop then computes `f + jump_distance(*f)`, which the compiler turns into a scale by sizeof(Instruction) and an add. `fused_distance` builds on `jump_distance` as well, by adding one to it.

My plan is to store bytes in `wide` and add `jump_bytes` for the raw value. `jump_distance` stays, derived as bytes divided by sizeof(Instruction), so `fused_distance` and any other entry-count user keep their meaning. The hot path uses a byte-add helper instead. A byte distance reaches 32 bits sooner than an entry count does, so the builder needs a check that `bytes_between` fits in int32. If it does not, the jump keeps its loaded kind and goes through the ordinary handler, and the comment should say so. A fused pair that reads the jump's in-list entry has to pass the same check, otherwise it would read an entry that was never rewritten. An alternative would be storing the count and accepting the multiply. That is what we have now, and the reason for changing it is the multiply.

For DivScaled and NegScaled I add enum values after MulScaled, map DivR and NegR in `scaled_kind`, and extend `quick_scaled`. NegR has one source, which goes in the left operand slot. Its quick cases are Float, and Int other than INT64_MIN. DivR's quick cases are Int with a positive divisor (which excludes zero and the -1 overflow) and Float with a nonzero divisor. Everything else returns false and falls to the handler, so errors and promotions stay where they are. The computed-goto table and the body macros need the new kinds too, and the enum order has to match the X-list. I also shorten the scaled-entry comment to "the arithmetic kinds" so it doesn't go stale again.

Tests should cover these cases. Backward and forward in-list jumps land on the same entry as before. A fused comparison still reaches its jump's target. Int division by zero, by -1 with INT64_MIN, and by a negative divisor give the same results or errors as the plain handler. Float division by zero matches too. Negating INT64_MIN and mixed-type operands behave as before, and the destination's tag is updated correctly on the quick path.